Solution verification can pass answers that are not solutions. A gas method's final balance is a share of absolute pressure, far coarser than the loop and flow balances the run was solved to. A pipe whose end pressures match its last-pass results, but not what its own law gives at the shown flow, is therefore verified. Every open pipe should meet its law to the balance asked of the method. The cut-off report also needs fixing: it names joints that touch no pipe, and it blames a flow control valve's or fixed-flow pump's ends rather than the element itself.

Today CheckNetworkSolutionOk compares each pipe's end-pressure difference with pipeSolutionLoss_bar. That loss is read from the results the method's last pass left on the pipe: friction, fittings, flow control, minus pump, plus the elevation change. A pipe whose stored results agree with its end pressures passes, even when those results were written at a different flow than the one shown. The tolerance is finalBalanceAllowed_bar. For gas this is finalBalancePercent of absolute pressure, which is much looser than CompressibleFlowAdjustMinLoopHeadBalanceFinalBar. So an answer can be verified while its shown flow does not produce its shown pressure drop.

I want a second test: recompute each pipe's law from what is shown and hold it to the balance the method was asked for. The pipe must not be disturbed, so I copy it into TempPipe1 and run CalcPipeInfo there with the shown flow and node pressures, then clear the copy. Copy does not carry the equivalent lengths that method preparation works out, so I set those by hand. I split the loss summing out of pipeSolutionLoss_bar into a helper that takes a pipe and a density. That way the copy is weighed exactly as the real results are. I need to confirm that nothing else relies on TempPipe1 being left as it was during the check.

What is "the balance asked"? askedLoopAndFlowBalance returns a loop figure in bar and a flow figure in kg/s for each method. Liquid methods take the larger of NodeBalancingToleranceFinal_bar and their final loop head balance. Flow adjust uses its own loop balance. Node adjust balances flows only, so its loop figure is 0. A law error can also come legitimately from the flow being off by up to the flow balance. In that case I compute the loss at the flow plus and minus that balance, converted to m³/s by density, and allow the larger shift. That costs two more calls, so I only make them when the bare loss misses. The floor is a relative precision of 1e-6 of the loss, because halving and settled friction factors cannot do better than that. Linear theory alone keeps its fitted-law judgement and is skipped. Shut pipes, flow-control pipes and fixed-flow pumps are skipped too, since their loss is not a law of flow. The new branch is an else of the existing balance check, so it probably only runs for pipes that check did not already flag. The message gives the law's loss, the end difference, the error and the allowance.

For the cut-off report, demandsCutOffLines flags any unreached joint with a demand. Two things go wrong with that. A joint joined to no pipe at all is not cut off by closing. Those now fall out through a scan of NodeLinks, the backflow and fixed-flow-pump lists, flow-control entries including the control node, and cutOffLinks_. Also, while demands are prepared, an FCV's or fixed-flow pump's end joint carries that element's flow as a demand. I check preparedDemands_ for the joint's own demand instead, and name the FCV (with its flow setting) or the pump whose end is cut off.

Tests need care. OnePipe's lossless pipe now needs a huge diameter so its own law gives no loss. A new case table pins the thresholds. Flow adjust passes at 1e-4 bar off and fails at ±1e-3 bar, which is below its roughly 3e-3 bar final balance. Node adjust fails at 1e-4 bar. The liquid methods pass at 1e-5 bar and fail at 1e-4 bar. Linear theory only still passes. The broader check-valve suites should assert that every verified answer meets each pipe's law, and a standby gas grid exercises the cut-off paths.